The Drevane and Velkor programs each format their own start-up platform line (for example "Linux version (64 bit Release)") and the compiler line with its trailing blank line. The two copies can drift apart. Both programs should print the same text from one shared definition.

Today drevane_startup_lines holds two static FortranLayout objects, parsed from "(A,' (',A,TR1,A,')')" and "(A,/)". It calls out_fmt with the OS label, which is "Windows version" when get_operating_system() returns 1 and "Linux version" otherwise, then get_platform() and get_configuration(). A second out_fmt call prints "Compiler: " followed by get_compiler_name(). The other program's startup_lines does the same thing. I plan to move both layouts into the utility file next to get_platform and get_configuration. There a function will build the two lines as one string, using fmt_str and putting a line feed after each line, and each caller will pass that string to out_text.

I prefer returning a string over having the helper write to the console directly. A string can be tested without capturing the console. The risk is whitespace. fmt_str probably leaves out the record terminator that out_fmt wrote, so "(A,/)" should still yield the empty line, and each line needs exactly one '\n'. A test should compare the whole string on a Linux build: the platform line, then the compiler line, then the blank line. That shows the output matches what out_fmt printed before. The other program's local trim_right is going into a shared header at the same time, which does not touch this file.